Several source and test files no longer match the project's formatting style. Lines run past the column limit, continuation lines wrap unevenly, and some include lists are out of order. Reformat these files so a formatter check passes cleanly, and review diffs stay limited to real changes instead of whitespace noise. Behaviour must not change at all.

In this test file two spots drift from the formatter's output. In ReplaceRequestKeepsTheOldTreeForARollback, the WriteArchive call wraps its arguments under the open parenthesis and spreads the item list over two lines. The formatter prefers breaking right after the parenthesis, which puts the manifest string on one line and all three items on the next. In APlantedStoreIsNeverUsed, the symlink call inside the RunAsNobody lambda is split across two lines even though it fits on one. My guess is that these lines were written by hand or reflowed before the column limit was set, and nobody has rerun the formatter on them since.

I apply the formatter's layout as it is. I don't hand-tune the wrapping, because any local variant would just be rewritten on the next formatter run. The same pass touches the updater sources, mkupdate, the previous-store test, and the updater test, including the include order in mkupdate and the previous-store test. Nothing is renamed, and no string, argument, or expression changes, so behaviour stays the same. No new test is needed. The check is that the existing suites still build and pass, and that a formatter dry run over these files reports nothing.